Saving a GIF runs on a worker thread. Before it starts, the full-size picture of every frame is copied out of the strip entries into the job. Now that frames are kept compactly in a shared store, the save should read its frames from that store instead of needing every full picture up front.

Right now StartSave walks the thumbnail items and pushes MakeSaveView(item->GetFullImage()) for each image entry. It relies on the entry holding a wxImage whose pixels the worker can safely share. Entries are moving to a FrameHandle backed by the frame store. After that, GetFullImage returns a fresh image that has to be decoded, so calling it here would decode every frame on the GUI thread before the worker even starts. It would also keep all of them in memory at once.

So I'll hand the worker the handles from item->GetFrame() and let it fetch each picture from the store as it writes. A handle keeps its frame's storage alive, which means the old argument that the dialog freezes the list is no longer needed. The comment should be rewritten to match. Items that are missing still contribute an empty handle, just as they used to contribute an empty image. WorkSaveAsGifThread's constructor and its loop need to accept std::vector<FrameHandle> and handle a null handle or a failed decode. A test should save a strip that contains an unloaded entry and check that the output frame count and pixels match what was saved before.